Enter or Escape pressed almost anywhere in the main window ends the program: Escape rejects the dialog, and Enter outside a plain push button accepts it. That can cut a logging session short by accident. No key should end a session. Only the close box or Alt+F4 should close the window, and the window should disappear at once even when the links take time to shut down. While we are at it, Enter in the Pmin/Pmax fields should apply the limits as "Modifier" does, and F1 should open the About box. The port drop-down should refresh its device list when opened and keep a path the operator typed. A link that ends by itself (the server leaves, or the device goes away) should be reported so the window returns to its closed state.

Today keyPressEvent treats Return/Enter like a Windows dialog. If the focus is on a non-checkable QPushButton it clicks it. Otherwise it calls UpdateData(true) and accept(), and Escape calls reject(). In a logging tool that is a trap. Pressing Enter after typing a filter value, or Escape out of habit, ends the run. The fix is to make both keys harmless. Enter still clicks a focused plain push button. In Pmin or Pmax it calls OnApplyLimits, since that is clearly what someone typing a limit means. Anywhere else it does nothing. Escape is swallowed. I'll add F1 to call showAbout, which the context menu already offers.

I could instead install a filter or set autoDefault flags, but the existing switch in keyPressEvent is already the single place these keys are handled. Rewriting the two cases there is the smallest change. I'll keep the `default:` branch so other keys still reach QDialog.

Closing through the close box still has to work. Today done() runs OnDestroy synchronously, and that can block on the links' shutdown pauses (StopTcpLinks joins threads while pumping events) with the window still on screen. I'll have done() set a new m_closing flag, hide() at once, and queue OnDestroy plus QDialog::done with Qt::QueuedConnection. The flag guards against re-entry: while OnDestroy pumps events, a second close or done must not start a second teardown. The result stays the one passed to done, so the close box still gives Rejected, but only after events are processed.

The port combo becomes a link::PortComboBox for the ComboSorted kind, the template's only sorted drop-down. Its beforePopup hook calls FillPortList so plugged-in devices show up when the list opens. FillPortList now keeps the shown text, selecting a matching item or restoring typed text. It brackets the refill with m_exchanging, then calls OnPortTextChanged. A currentTextChanged connection routes to OnPortTextChanged, so typing "TCP/IP" selects TCP just as choosing it does. tcpSelected is derived from the text, not the selected index. Header changes follow: the portCombo type, the new handler declarations, openSerialDevice, and m_closing.

Two smaller things come along. Links that end by themselves now post a ui::LinkLostPosted event instead of just logging, so event() has to dispatch it to OnLinkLost(link, error). Labels are placed through ui::placeLabel with the template's dialog-unit rectangle, replacing the inline overflow code, which needs a look to make sure the label still widens on its free side. Other controls keep the plain setGeometry with the combo-height rule.

Tests should pin down that Escape and Enter on the window, on an edit, on Pmin, on the port list and on Open/Log leave the window visible with result 0, open no link, start no logging and raise no alert. Enter in Pmin applies 100 to plotMin, the chart's lower limit and the trigger slider minimum. Enter (keypad) in Pmax with 300 hits the existing upper-limit check, leaving plotMax at 255 with its alert. close() hides the window immediately and yields Rejected after events run. F1 from an edit opens the About box titled "About VARNO".